Exporting a presentation to MP4 creates the output file before the video and AAC encoders are set up. If an encoder then refuses, the export fails, but by then an earlier export at that path has already been replaced. The file should only be created once both encoders are open and ready, so that a failed setup leaves any previous export untouched. Whether the MP4 muxer needs global headers must be known before the file is opened, and the writer's tests should still cover that answer.

Today the exporter calls m_file.open(path, "mp4") first, because Writer::wantsGlobalHeader() is an instance method that reads m_out->oformat->flags. It returns false when nothing is open. The exporter needs that answer to set AV_CODEC_FLAG_GLOBAL_HEADER on the video and audio contexts before avcodec_open2. So opening the file comes first only because of that dependency, and any encoder refusal after it happens too late. The fix is to make the question depend only on the format name. A static Writer::wantsGlobalHeader(const char* format) can look up the muxer with av_guess_format and check AVFMT_GLOBALHEADER. An unknown name gives no muxer and answers false. The exporter asks once, keeps the result in a local, configures and opens both encoders, and only then opens the file and adds the streams. The header comment should say it is meant to be asked before open().

In the writer tests, openVideoEncoder takes a Writer only to ask it this question, and it targets "avi". I can drop the parameter and the global-header branch there. If I read the flag correctly, AVI does not set AVFMT_GLOBALHEADER, so the encoder behaves the same. The call sites in the two-threads test and the failures test then lose their argument.

The new static method still needs a test. I will put two checks at the end of the finished-file test, which is already about files existing only when they should: "mp4" must answer true and "avi" false. Any other callers of the old instance method would break at compile time and still need a look. While in the header I am also tightening the threading note: the file is finished only after every feeding thread is done.